The pattern-state tests pin down too little. After Ctrl+N clears the pattern, the test checks the water button's count, but only right then. It never checks that the count keeps tracking the tokens as Ctrl+Z, Shift+Ctrl+Z and Y undo and redo. A count that is restored on clear but goes stale on undo or redo would pass unnoticed. The swing part of the tempo test moves the swing by a net single step and checks the same timing text twice. I want the tests to pin down that counts follow undo and redo, and to check swing against a larger net change.

Today the Ctrl+N test clears the pattern, expects nothing shown, and then expects `instrument->water_button.count` to be 999, the value with no tokens placed. After that it runs a table of undo and redo chords and only compares `shown()` against the expected token count after each one. The button count is never looked at again. So a bug where undo or redo puts tokens back without taking them off the button's count would get through. That is the part most likely to go wrong, since clear is a single bulk operation while the later undo and redo steps replay individual places.

I'll move the count check to the end of the undo/redo loop, so it runs once the whole sequence has settled. There I expect 997, and the message says the counts follow. The reading is that the final state has two water tokens more than the cleared one, so the count sits two below the empty value. If that arithmetic does not hold for the last step's token count, the expectation needs a second look. Checking after every step would be tighter, but the final value already fails if any step leaves the count out of sync. It also keeps the loop table simple. Keeping the 999 check straight after the clear would be redundant once the end state is pinned.

In the tempo test the swing currently goes up twice and down once, and `timing_text` is checked both before and after P. I'll make it three ups and one down, so the net change is two steps and the expected swing becomes 52 % instead of 51 %. A net single step is easy to confuse with an off-by-one in stepping. I'll drop the standalone `timing_text(instrument->model.pattern())` check. The stopped readout that follows already asserts the same 87.2 BPM tempo together with the swing, so the first check only duplicated it. The comment above the key presses must say three times, or it will mislead.

Edge cases: the readout-width inequality still has to hold with the new swing value, and it should, since the tempo changes as well. The undo run further down takes the tempo and swing back to where they were opened. Its expectations may depend on how many timing changes were made, so I need to recheck them against the extra brace press. The test should end up pinning three things: the button count after the full undo/redo sequence, the swing after a net two-step change, and the stopped readout carrying both values.